The comment above the struct that names a cgroup's limit, usage and reclaimable files actually describes the headroom calculation, not the struct. The comments should be straightened out so readers see what each declaration is for, including what the headroom result means when there is no limit.

Right now the comment on TCgroupFiles explains how headroom is worked out: the limit less the usage, with files read and not changed since counted as free. That is the job of CgroupHeadroom, which comes right after the struct and has no comment of its own. TCgroupFiles just holds names: the limit file, the usage file, and the reclaimable key in memory.stat. So the text sits on the wrong declaration. Also, nothing in a comment tells a caller what CgroupHeadroom returns when a group has no limit.

I'll give the struct a short comment of its own, saying it records where a hierarchy of control groups keeps a group's memory limit and usage. The headroom explanation moves above CgroupHeadroom, and I'll add that it returns -1 when there is no limit. BytesIn already returns -1 for a missing or unreadable value. I should check that CgroupHeadroom's body really passes -1 through for a missing limit, so the comment matches it. This is a comment-only change, so behaviour stays the same and no test is needed.